The install-sequence hook sits in process-wide state that tests and the entry point set by hand and must remember to clear afterwards. A forgotten reset or an early return leaks the hook into later tests or runs. Installing it should undo itself when its owner's scope ends, like the other pluggable backends.

Right now the wizard keeps the hook in a function-local static, installSequence(). SetInstallSequence overwrites it, HasInstallSequence tests it, and Button1Click reads it by reference on the third press. Every test that installs a sequence depends on a TearDown calling SetInstallSequence(nullptr). If one forgets, or an assertion bails out early, the next test sees a stale lambda that captures dead locals. Dialogs, environment, platform, the news handler and the server version source are all moving to scoped RAII setters. I am making the header alias ScopedInstallSequence to ScopedSetting over a small setting struct whose Value is InstallSequenceHook. Then I can delete the static and the setter, and read ScopedInstallSequence::Current() in both places.

In Button1Click I now copy the hook into a const local rather than holding a reference. That copy keeps the function alive for the whole call, even if the scope that set it changes during the install. Callers in main and in both the Qt and Win32 tests switch to const scoped locals, and the TearDown resets disappear. Tests should pin down that HasInstallSequence is false once the scope ends. Without a sequence, the run must still not complete.